The window's single tool bar, with its Sensitivity spin field, is being replaced by a set of tool bars stacked above the waveform, where Sensitivity is a fader on the second bar. The UI test still drives the old tool bar, so it no longer builds. It needs to check that the fader changes Sensitivity and records an undoable "Change Sensitivity" step.

This test file is one of the last places that still reaches the old tool bar. It includes "ui/DocumentToolBar.h" and calls window.GetToolBar().GetSensitivityField().setValue(65). The window now holds CDocumentToolBars through GetToolBars(), so neither that accessor nor the header exists any more. The Sensitivity control now lives on the second tool bar as a fader. I'll include the new tool bar headers and QSlider so the fader's type is complete. Then I'll reach the control as GetToolBars().GetSecondToolBar().fSensitivityFader.

Everything the check asserts stays as it is. The keys have already stepped Sensitivity down to 65. Setting the control to 65 must leave the document at 65, and the Undo item must still read "Undo Change Sensitivity". What the test has to pin down is that the new fader is wired to the same document action as the keys, with the same undo name. The fader needs to be visible to the test, and I should confirm that GetSecondToolBar() and fSensitivityFader really are reachable from here.